The picking and rectangle helpers in the figures namespace return a GSErrCode, but nothing stops a caller from dropping it. A cancelled or failed pick, or a rectangle answer that is refused as APIERR_BADPARS, can then go unnoticed, and the caller goes on with coordinates that were never filled. The compiler should warn whenever one of these results is thrown away. This matches the same hardening being done across the add-on's other error-returning interfaces.

Today PickPoint, PickLineEnd, PickArcEnd, PickRectangle and TakeRectangle all report their outcome only through a GSErrCode return. The out-parameters only mean something when that code is success. TakeRectangle's comment says a wrong answer leaves the points alone, so a caller that ignores the code probably keeps working with stale or uninitialised corners. Nothing in the declarations forces anyone to look. I'm putting [[nodiscard]] on these five declarations. It is a standard attribute, it costs nothing at runtime, and it turns each silent discard into a compiler warning. The other files in this effort do the same to their GSErrCode functions, so the add-on stays consistent. DrawRubberLine returns void and stays as it is. I'm not wrapping the results in an optional or a result type, because that would change every call site's shape for no gain over the existing convention.

The real work is at the call sites, which I still need to look through. Wherever a result is ignored today, I'll either handle it, usually by bailing out on cancel, or discard it with an explicit void cast if ignoring it really is intended. A test here is mostly a clean build with warnings treated as errors. Beyond that, a check that a bad rectangle answer returns APIERR_BADPARS and leaves the points unchanged is worth adding.